The help text for `--json` and `--program` reads awkwardly. "print it as JSON" leaves it unclear what "it" means, and "select one of the plug-in's programs" doesn't say that a program can be picked by number or by name. The wording should tell users plainly what each option does.

Each entry in kOptions pairs an option with its argument placeholder, the commands it applies to, and a description that the help output prints. For `--json`, the description "print it as JSON" doesn't say clearly that the whole output goes to JSON. For `--program`, the placeholder already shows NUMBER|NAME, but the sentence itself never says that both forms are accepted. The parenthetical "(info: show its values)" is longer than it needs to be. I am changing only these two description strings. The option names, the placeholders, the command masks and the handler lambdas stay exactly as they are, so parsing does not change.

I am keeping both descriptions to about the same length as before, because some help layout probably depends on line width, and I still need to check how the help printer wraps or aligns these strings. Tests that match help text verbatim, if any exist, may need updating. A useful test would check that the help output for info and render contains the new wording.